When the settings file is reached through a symbolic link, its update lock is handled wrongly. A link planted at the lock's name is followed, so taking the lock creates a file wherever that link points. Two links that lead to the same settings file each get their own lock, so updates made through them do not wait for each other and one can overwrite the other's change. Each settings file should have exactly one lock, kept beside the file the links finally lead to. The lock must never be followed as a link, and a planted link must not stop the update from going ahead.

As I read it, SettingsFile takes its lock on a file named like the settings file with ".lock" appended, in the same folder as the path it was given. Probably it opens that path with create-and-follow semantics. That causes two separate problems. If the configured path is a link, the lock sits beside the link and not beside the real file, so two plug-in instances or configurations that reach one file through different links lock different files. And if something already sits at the lock's name as a link, opening it follows the link and creates a file at the link's target. I still need to check exactly how the lock is opened today.

My plan is to resolve the settings file's link chain all the way to its final target, not just one step, and put the lock beside that target. Resolving only the lock path would be the wrong fix: it would honour a planted link instead of refusing it. So the lock itself is opened so that it is never followed, with a no-follow flag together with create. When that open fails because a link is in the way, the update goes ahead unlocked, the same as on a file system without locks. I prefer this to failing the update, because the user's click should still be stored.

There are edge cases. A chain where one link leads to another link must count in full. Links with relative targets have to be resolved against their own folder. A dangling link, or a settings file that does not exist yet, still needs a sensible lock location, probably beside wherever the chain ends. The lock's wait limit must still apply through links, so that an update blocked by another holder reports failure. I also need to check that writing through a link already keeps the link, which the kept-files tests suggest it does.

Other code that derives the lock path, or that cleans it up, probably needs the same resolution. I'll look for any place that builds the ".lock" name on its own.

I'll add two tests. The first plants a link at the lock's name that points into an outside folder. It then checks that setting a favourite still succeeds, that nothing is created at the outside target, and that a fresh processor sees "CHAMPION". The second builds two links in separate folders, the second leading to the first and the first to the real file. One SettingsFile holds an update open on one thread while the other tries with a 20 ms wait, and that attempt must return false. A retry after the first is released must succeed. Both values must end up in the real file, the lock must exist only as "real.settings.lock", and neither link's folder may gain a lock file.